The SurgeGrit module's per-sample path is slower than it needs to be. Every sample it checks whether the side-chain high-pass and low-pass are on. It runs those filters through the filter banks one channel at a time, and it draws its four noise values one call at a time. The Grit and saturation code around it already works on both stereo channels at once. The sample loop should be made cheaper in the same spirit, so the module costs less CPU when many instances run. Its output, solo sound and meter feeds must stay the same as today.

Today ProcessSample does everything inline. It copies the gained input into cL and cR. It tests highPassOn_ and lowPassOn_ every sample and calls ProcessStereo on each FilterBank. Then it feeds the envelopes and builds the Lanes pair only in the non-solo branch, where it takes four scalar Next() calls from the noise table: left low, right low, left high, right high. The filter on/off state only changes in UpdateSidechainFilters, and the oversampling factor is set there too. So the per-sample tests re-ask a question whose answer only changes there.

My plan is to pick a specialised sample function at that point and store it as a pointer. UpdateSidechainFilters already computes factor, highPassOn_ and lowPassOn_. It can index a small table of instantiations over high-pass on, low-pass on, and passes (1 when factor is 1, otherwise 2). ProcessSample keeps its enabled and mute handling and then calls through the pointer. The work moves into a static template that takes the module by reference. Being static lets a plain function pointer serve, with no member-pointer syntax.

The side-chain filters themselves move onto StereoLanes::Stage. I copy the coefficients from the designed banks with Take, using the same bank for both lanes, because left and right were the bank's two channels. Their state then lives in separate FilterMemory members.

The subtle part is the pass count. Stage::StateVariable averages its two ticks, but the side-chain banks keep the last tick for these filter types. So I add an output choice to the stage template, Mean or Last, with Mean as the default so existing callers don't change. The side chain asks for Last.

I could have kept the runtime ifs and only vectorised the filters. But with the branches gone, each instantiation inlines exactly the stages it needs, and one indirect call per sample is cheaper than two data-dependent tests plus out-of-line bank calls. The default pointer, both filters off with two passes, matches the default off flags, so the module works even before UpdateSidechainFilters first runs.

The noise is now drawn as four values into an aligned array and loaded as two lane pairs. This depends on the table's array overload giving exactly the same sequence and order as four scalar Next() calls. I still need to confirm that. If it doesn't, the saturation noise shifts. Building `in` once before the side chain is harmless, since the value is unchanged. Heavy is called through the reference, and the display feeds use the same f as before. SlewSmootherPair::Step leaves its source file, probably to be inlined in its header. That needs checking so the smoother's arithmetic stays as it was.

One open question is filter state. It now lives in highPassState_ and lowPassState_, not in the banks. So I need to check whether redesigning a bank used to clear its state, and whether these memories should be cleared at the same moments.

Tests should run fixed input through the module for all four filter combinations at factor 1 and at a factor above 1, and compare against the old output sample by sample. The cases should include solo, where the filtered side chain is heard directly, and levels both above and below the threshold. A second case should toggle a filter or change the rate mid-stream and check continuity. A third should seed the noise table and confirm the low and high noise pairs come out in the same order as before. A unit test on Stage::StateVariable should pin that Last with two passes gives the second tick while the default still gives the mean.